The Qt form sources do not follow one formatting style. Some `connect` calls are wrapped across two lines even though they fit on one. Short slot bodies such as `btnClearClick`, `btnScrollTopClick` and `CheckBox1Change` are squeezed onto a single line. The print/console form should be brought in line with the project's formatting rules, with no behaviour change, so that later diffs stay clean and reviewable.

In `TformPrint` the `btnReadEEPROM` connect call is split after `this,` although the whole call fits within the line limit that the neighbouring one-line connects already use. Three trivial handlers, `btnClearClick`, `btnScrollTopClick` and `CheckBox1Change`, have their bodies on the same line as the signature. That looks like the output of a different formatter configuration, probably one that allowed short functions on a single line and used a narrower column limit. The main form has the same inconsistencies in its connects, in the `setFamilies` list and in the `setFixedWidth` call, so I am reformatting across files rather than hand-editing one spot.

I will let the formatter produce the result instead of hand-tuning: it joins connects that fit and expands single-line function bodies into braces on their own lines. Nothing semantic changes. The same `Guarded` lambdas, signals and statements stay in place, so no new test is needed. A build plus a formatter check confirms the files are stable under the configured style.